During acquisition, the command-line tool polls in a loop and wakes every 10 ms to check whether the run should end. That check covers a stop signal, a failed output or log write, the port disappearing, the reading count being reached, or the duration running out. The result is steady wakeups on an otherwise idle process, and up to 10 ms of lag before a stop or end condition is acted on. The wait should sleep until something actually ends the run or the duration expires, and it should react at once when that happens.

Right now RunAcquire loops while StopRequested() is false. On each pass it checks whether the port is gone, whether printedReadings has reached the count, and whether the elapsed time has passed durationSeconds, then calls sleep_for(10ms). The things that end the run are already event-driven: the SIGINT/SIGTERM handler (RequestStop, which sets StopRequested), OnLogFailed and the output-write failure in OnReadingsShown, the page's readings count, and the port-gone notification. None of them can interrupt the sleep, so the loop has to poll. I want the loop to block until one of them fires, or until the time left in the duration runs out.

Any waker has to be callable from a signal handler, so a condition variable is out, because notifying it isn't async-signal-safe. An eventfd fits. write() is safe in a handler, and poll() on it takes a timeout. CatchStopSignals creates the fd before installing the handlers, stored in an atomic so the handler only loads it. I'll rename the handler to OnStopSignal. That frees the name RequestStop for a public function that sets StopRequested and then wakes the waiter. OnLogFailed and the output-failure path call that instead of assigning the flag directly. WakeWaiter saves and restores errno, since it runs inside the handler. WaitForWake polls with the given timeout and drains the counter. If the fd was never made, it falls back to a poll with no fds, capped at 10 ms, which keeps the old behaviour. A -1 timeout is also treated as 10 ms there, so a missing fd can't turn into an unbounded sleep.

The other wake sources need wiring. CliMainDialog::OnPortGone gets an override that calls WakeWaiter. The page gets a stopAfterReadings atomic, which RunAcquire sets from options.count, and OnReadingsShown wakes the waiter once printedReadings reaches it. In RunAcquire the timeout becomes the time left, rounded up with ceil and capped at 60 000 ms so the int can't overflow. With no duration it's -1. Rounding up avoids spinning through a zero timeout just before the deadline. The loop still re-checks every condition after each wake, so spurious or merged wakes don't matter: eventfd adds the writes together and a single read clears them.

Tests should check that SIGINT ends a run with no duration promptly, and that a count or a duration still ends the run at the right point. They should also check that a port disconnect ends the wait without any signal.